After bursts of large temporary arrays from refreshes, sort-order merges or a compaction, the long-running application and the headless server stay at tens of megabytes more resident memory per thread arena, and trimming does not bring it down. Freed memory should go back to the system without losing search speed, while still respecting malloc settings a user sets through the environment.

Today the file has `returnFreeMemory`, which calls `malloc_trim(0)`, and `heapUse`. That trim does not reach an arena's top, the free space at its end. glibc gives the top back only when a free leaves more of it than the trim threshold. By default the library raises that threshold, and the mmap threshold with it, to match the largest block freed, up to 32 MB for mappings and 64 MB for the top. So after a burst, each thread's arena keeps its top resident. I want to fix both thresholds with `mallopt`. Setting either one also stops the library from moving the other. I pick 32 MB for mmap, where the automatic raising ends, so search arrays of a few megabytes still come from the arenas and don't pay page faults for a fresh mapping on every search. I pick 8 MB for the trim threshold to bound how much free space an arena keeps at its end.

If GLIBC_TUNABLES names any `glibc.malloc.` tunable, the user's choice stands and nothing is applied. I keep that decision in a pure function over the string so a test can pin it down: null, an unrelated tunable, and a malloc tunable, plus the two values. The calls must happen once at the start of each long-serving main, before any thread starts. The compaction release path can then route through the shared free/report helper.